The code that keeps a player's copy of the tuning database current, together with the program settings it records delivered tunings in, sits in the application layer. It lives beside the window code. So anything outside the window, such as the tests for delivered tunings, has to depend on the app layer just to use settings or bring a user's tunings up to date. Settings, paths, dialogs and the command guard should be shared services. The user-tuning logic should belong with the tunings. Behaviour must not change: delivered tunings are added once and remembered, and an unreadable copy is left alone.

Today the delivered-tunings test includes app/ProgramPaths.h and app/ProgramSettings.h. It constructs app::ProgramSettings and calls app::bringUpToDate. That header mixes two concerns. programFolder and defaultWorkingFolder are general program paths. tuningDatabaseForUser and bringUpToDate are about the tuning database. ProgramSettings, Dialogs, CommonMessages and CommandGuard are not window-specific either. I want to move the settings, dialogs, messages, guard and paths into a services namespace. The user-tuning functions go into tunings, in their own header, which only forward-declares services::ProgramSettings. I keep them out of services so that services does not need to know about tunings.

In this test that means changing the includes to services/ProgramSettings.h and tunings/UserTuningDatabase.h, and qualifying settings as services::ProgramSettings and the calls as tunings::bringUpToDate. The setting key DodanaLadeni keeps its name. Every other user has to follow the rename. That covers the main entry point, which now builds its ProgramEnvironment from services::programFolder, services::defaultWorkingFolder and tunings::tuningDatabaseForUser. It also covers the CLI grip tool, the benchmark harness with its SilentDialogs, and the recent-songs tests. Any remaining references to the old app names in other files still need a search. The build files probably need the new source locations too.

The test itself must keep pinning down the same behaviour. After the first start, the newest delivered tuning G-C ends up last in the copy, and the settings list equals the delivered names. A tuning removed after it was added is not added back by a later bringUpToDate with fresh settings read from the same ini. An unreadable copy ("not a workbook") is left byte-for-byte as it was.